The generic dialog-unit, message-box, busy-cursor and help-key helpers currently live in the application's `ui` namespace, next to program-specific windows. They should be reachable under `platform::ui` instead, so that reusable platform plumbing is kept separate from application UI and can be shared by other programs and tools.

Today `main` pulls `DialogUnits`, `MessageBoxSink` and `OverrideBusyCursor` from `ui`, next to `ui::artwork` and `ui::HelpWindow`, which are application pieces. The helpers carry no program knowledge, so they belong with the other platform code such as `platform::SettingsFile`. I am moving them into `platform::ui` and updating every caller to the qualified name. I am not leaving aliases in `ui`, because those would hide which layer a call really depends on. Inside `namespace ui`, code that used bare `DialogUnits` or `installHelpKey` (ProgramWindow, MainFrame and the about window) now needs the full `platform::ui::` qualification. `ui::HelpWindow` and `ui::artwork` stay where they are.

One catch: within namespace `ui`, writing `ui::...` still finds the app namespace and not `platform::ui`. That is why the callers spell out the full path. Also, `installHelpKey` takes `m_services.help`, so `platform::ui` must not depend on `ui::HelpWindow`. This probably means it takes an interface or callback, which still needs a look. There is no change in behaviour, so the main check is that everything compiles. The existing BubbleChartHost tests still pin down that minimum sizes come out in dialog units, for example `units.size(315, 399)`.